The segmented-conversion tests repeat themselves. The check that a joined target shows the same pictures as a conversion made in one piece is written out twice, and the two copies have drifted apart. The resume test leaves out the minimum picture count and the check that picture times rise, so it checks less than the main test does. The few lines that generate the keyed test clip also appear in several tests, with only the duration changing. I want one comparison that every segmented test applies in full, and one way to make the source clip at any length, so the tests stay consistent.

Right now `MatchesTheConversionInOnePiece` decodes both files with `DecodePictures` and asserts equal picture counts. It asserts that the one-piece file has more than 50 pictures, that each picture pair reaches a PSNR of at least 35, and that both packet times and picture times rise. The resume test `AConversionKilledMidwayConvertsOnlyTheMissingOrDamagedSegments` has its own copy. That copy checks the count, the PSNR and the rising packet times, but not the more-than-50 floor or `pictureTimesRise`. Nothing suggests the looser check there is on purpose, so I read it as drift from copying.

I'll move the comparison into a free function that takes the path of the one-piece file and the path of the joined file, placed after `Psnr`. Both tests will call it. The resume test then gains the two missing checks. Its clip is 20 seconds with a key picture every 25 pictures, which probably yields far more than 50 pictures, so the floor should hold. Rising picture times is the property that matters most once a conversion has been killed and resumed, because the kept segments and the newly converted ones must still join in order. I keep `ASSERT_` for the count and the PSNR, so a mismatch stops at the first bad picture. The two time checks stay `EXPECT_`. A failure inside the helper only aborts the helper, which is fine because each test calls it last or nearly last. In the main test `InspectMedia` follows it, and running on after a failed assertion there is harmless.

Clip generation is the second repetition. There is already a `SegmentSource` further down the file, used by the progress tests, but it is fixed at 20 seconds. The two `SegmentFaults` tests build a 6-second clip inline, and the resume test builds a 20-second one inline. I'll move `SegmentSource` up next to the new helper and give it a seconds parameter. Every caller then names its duration: the progress and resume tests pass 20, the fault tests pass 6. I prefer passing the length over keeping a 20-second default plus an overload. The duration drives how many segments each test sees, so it should be visible at the call site. The function keeps writing "source.mkv" into the given folder with `gopSize` 25, which is exactly what every inline copy did, so none of the generated clips change.

There are a few edge cases. The moved `SegmentSource` has to come before its first use in the resume test, which is why it sits above the test cases rather than where it was. The old definition near `RunSegmented` has to go, or there will be two functions with the same name and different signatures, and the old one-argument one would be left with no callers. The fault tests with their 6-second clips never reach the picture comparison, so the 50-picture floor cannot affect them.

Everything else stays as it is. The arguments, the kill-and-resume steps, the cache checks and the fault injection are not touched. The only change in behaviour is the stricter comparison in the resume test. The leftover-segments check stays in the main test.

For verification, the point is that the suite keeps passing with the resume test held to the full standard. If the resumed output ever produced out-of-order picture times, or the one-piece file held no more than the 50-picture floor, it should now fail where before it would have passed. The helper itself needs no separate test. Its failure messages still name the picture index, so a failure is as easy to trace as it was inline.